The test that runs a table of faulty inputs checks each one inline: the exit result, the "Input Data Error No." block in the runtime message file, the Problem and Solution lines, and that the problem line names the faulty input line. That sequence cannot be reused, so any other test that wants the same checks has to copy about twenty lines. I want the per-case checking callable from any test in the file, with exactly the same checks and failure messages, so new groups of input-check cases stay short and consistent.

Today the whole check lives in the for loop of FaultyInputStopsWithItsErrorNamingTheLine. For each CheckCase it calls run on the input and compares out.result with c.result. If the case expects 0 it moves on. Otherwise it builds the heading from c.result minus 100 and scans out.messages for it. It then expects an empty line after the heading, followed by a line starting with "Problem:" and one starting with "Solution:". It finds the line number of c.named_line with line_number_of and checks that names_line accepts it. If also_named is set, that text must appear in the problem or solution. None of this depends on the loop, so I can lift it into a free function that takes a const CheckCase&.

The function has to return void, because ASSERT_LT and ASSERT_GT return from the enclosing function. The early exit for an expected 0 becomes a return instead of continue. SCOPED_TRACE stays in the caller, so failures from the function still carry the case name. The function needs CheckCase, RunOutcome, run, line_number_of and names_line to be declared before it. I place it after the layer constants and before the first TEST, and I still need to check that all of those are declared above that point.

One behavioural difference matters. Before, a failed ASSERT inside the loop returned from the TEST body and skipped every later case. Now it returns only from the function, and the loop goes on to the next case. I think that is better, since one case with a missing heading no longer hides failures in the rest of the table. The expectations themselves, and their streamed messages, stay word for word the same.

Other tests may now call the function directly, possibly with their own case tables, and each call site should wrap it in a SCOPED_TRACE the same way. For verification, the existing table should still pass unchanged. Any test written against the function should pin down the heading number, the Problem/Solution shape, and the named line, which are the checks the function already makes.